The emoji pixmap and the selected-row tint picture each repeat the same sequence: look up a pixmap in QPixmapCache, and on a miss create a transparent premultiplied image at the device pixel ratio, paint into it, convert it to a pixmap and store it. Two copies of this boilerplate invite drift, for example a fix to sizing or to the pixel ratio landing in one and not the other. It also makes every future cached picture copy the block again. The caching should live in one place, and each picture should only state its key, its size and how it is drawn. What gets drawn must not change.

Today emojiPixmap and tintPicture each build a QString key, then repeat the same block. It declares a QPixmap, returns early if QPixmapCache::find succeeds, and otherwise creates a QImage of size times devicePixelRatio, clamped to at least one by one, in Format_ARGB32_Premultiplied. It sets the image's device pixel ratio, fills it transparent, opens a scoped QPainter, draws, converts with QPixmap::fromImage, inserts into the cache and returns. Only the drawing part differs. The emoji sets text antialiasing, font and pen and calls drawText at the ascent. The tint fills a rounded-rect path inset by half a pixel.

I plan a single file-local helper that takes the key, the size in device-independent pixels, the device pixel ratio and a std::function<void(QPainter&)> that does the drawing. Both callers keep building their own key and size and pass a lambda capturing by reference. This needs <functional>. I'm choosing std::function over a template because the helper sits in the .cpp and only invokes the drawing on cache misses. The indirection costs nothing that matters there, and it keeps the helper a plain function with a readable signature. Capturing by reference works because the lambda runs synchronously inside the call, before the captured font, metrics, colour and size go out of scope.

One ordering detail changes for the emoji. Currently the cache lookup happens before QFontMetricsF is built. After the change the metrics and size are computed first and then the helper checks the cache, so a hit now pays for building the font metrics and measuring the emoji. I think that is acceptable, since horizontalAdvance is cheap next to painting a colour glyph. If it turns out to matter I can defer the measurement, but I'd rather keep the helper's signature simple. The tint already computes its size before the lookup, so nothing changes there.

The painter must still be destroyed before the image is converted. The helper keeps the scoped block so the QPainter ends before fromImage runs. The one-by-one minimum stays, so a zero-size request still produces a valid image. Keys are untouched, so entries cached by either caller keep the same identity. Hits return the same pixmap as before.

A test should call emojiPixmap and tintPicture twice with identical arguments and check that the second call returns a pixmap with the same cacheKey. It should check that the size equals the requested size times the ratio and that devicePixelRatio is carried. It should check that a tint of a transparent colour leaves the pixels transparent. It should check that a zero size yields a one-by-one image. Comparing rendered output with expected pixels for a simple tint would confirm the drawing itself is unchanged. I should also look for any other place that repeats this caching pattern and could use the helper.